Two problems with signed XML answers. A document answered in windows-1251 has no declaration saying so, so any parser reads it as UTF-8. Plain-ASCII markup that holds character references, such as &#1040;, comes back with the character's UTF-8 bytes read through the ANSI code page, so the text is garbled. Both answers must read back as the same document the caller sent.

Today a windows-1251 input is answered as windows-1251 bytes, Base64 or markup, with nothing that names the encoding. The fix is a helper that puts `<?xml version="1.0" encoding="windows-1251"?>` ahead of the bytes unless, after leading whitespace, they already begin with "<?xml" followed by whitespace. Requiring the whitespace means a "<?xml-stylesheet" instruction is not mistaken for a declaration. Both the byte paths (EncodeOutputBytes and SetOutputBytes) call it when the low code is 4, before the choice between Base64 and text.

The garbled characters come from markup that is plain ASCII. It decodes as strict UTF-8, so it is treated as bytes. Canonicalisation then expands any reference into UTF-8, and the answer reads those bytes through the ANSI code page. For ASCII, bytes and text are the same document, so I mark it with kXmlAsciiMarkup next to kXmlMarkupAsText. AnswerFormOf covers the wide-text code 3 and MarkAsciiMarkup covers the reader. DocumentOfBytes still keeps the byte path for such markup, but the answer converts the UTF-8 into the ANSI code page as characters. Where that code page lacks a character, both that conversion and EncodeOutput fail instead of letting a "?" in, so the setters now return bool.

Tests should pin down four things: an ASCII document with a Cyrillic reference is answered with the real character; a windows-1251 answer, as text and as Base64, starts with the declaration; an existing declaration is not repeated; and an unmappable character fails.